When a folder is dropped on the viewer, the message should also give that folder's path, so the user can see what was rejected. An unattended report run whose /a or /b file cannot be opened also needs a result of its own, since nothing was compared.

Today `DropDecision` carries its message as a `std::string_view`. That is fine for a fixed sentence, but I now want the sentence followed by the dropped folder's path, and that text is built at run time. A view into a temporary would dangle once the decision is returned. I could keep the view and add a separate path field, but then every place that shows the message would have to join the two itself. Owning a `std::string` is simpler, and callers that only read `message` should still compile. Where the message is built and shown still needs a look.

The documented results of `unattendedReportResult()` today are 0 written, -1 no path, -2 write failed, and 1 when no report step ran. None of these says that a named input file could not be opened. I am adding -3 as a named constant and documenting it in the comment. It does not clash with -1, -2 or `kOpenRefusedBusy` (-6). I still need to check how these codes map to the exit code. Tests should cover two cases. First, a dropped folder gives the sentence plus that folder's path. Second, an unattended run with an /a or /b file that cannot be opened yields -3 and leaves `reportPath()` empty.